When a spreadsheet is read from an .ods file, two things are lost. Cell notes (office:annotation) are dropped: their author, their text and whether they are shown. The view settings in settings.xml are also ignored, so the sheet that was active and any frozen rows and columns do not carry over. Users who open a reviewed or annotated ODS workbook lose its comments, and they land on the wrong sheet with no frozen header rows. The reader should keep notes with their author, paragraphs and visibility, and it should keep the active table and each table's frozen panes.

Right now the shared header has two blocks, each opening the ss::ods namespace and each with its own includes. The namespace enum Ns knows Office, Table, Text, Style, Fo, Number, Svg, Draw and Calcext, and kNsCount is 10. A note's author lives in dc:creator, so nsOf has to recognise the Dublin Core URI. I add Dc to the enum and raise kNsCount to 11. The .cpp side probably maps the URI in nsOf, and any table indexed by kNsCount has to grow as well. While I'm in the header I merge the two blocks into one, with all the includes at the top.

For settings.xml I want a small streaming handler of its own rather than a change to the content Reader. The settings are config-item-set / config-item-map-named / config-item-map-entry / config-item elements, so SettingsReader tracks depth, the depth of the Tables map and the depth of the current entry. It reads the item name and buffers its text, capped at 4096 bytes. For each table it collects HorizontalSplitMode/VerticalSplitMode and the matching positions, and it records frozen columns and rows only when the mode is 2. It fills a ViewSettings struct that holds activeTable and a name→Table map. The workbook loader still has to open settings.xml, run this reader and apply the results to the sheets by name. That wiring still needs a look.

The notes handling goes in the content Reader. It uses appendCharacters for text:s/tab/line-break so note text matches cell text, with a limit on text size and a limit of 1024 on the author. Tests should pin down several things: an annotation with dc:creator, dc:date (which is ignored), two paragraphs with spans and text:s joined by a newline, display="true" giving a visible note, and the cell's own text staying "shown". A settings test should cover the active table and frozen panes.